When a transfer writes many rows to the shop, every writing statement goes out and waits for its answer before the next one is even built. Over a real network the round trips add up and the steps take far longer than the work itself. Writing statements whose outcome only needs to be counted should be able to travel while the program prepares the next ones. Refusals must still be reported per statement in the step's report, in order. A lost shop must still stop the transfer, and reads must still see everything written before them. Dry runs and gateway mode must behave as they do now.

Today TransferContext::Execute logs the statement, calls Shop().ShopExecute and blocks until the answer comes back. On a failure it records the refusal and, if connectionError decides the shop is gone, throws ShopConnectionLost. That is correct, but every statement costs one full round trip. Many writes only need a result code, and the caller has no reason to wait for it before building the next statement. The waiting is the cost.

I want a second entry point next to Execute, ExecuteLater, that hands the statement to a StatementPipe. The pipe holds its own connection built from MySqlParams::fromSettings(). Each sent statement goes into a deque of pending entries with its id, its text and an optional callback that later gets the result code. Results are taken strictly in send order. takeResult only accepts the front entry's id, so an answer out of sequence is ignored rather than credited to the wrong statement. I can't pipeline in gateway mode, so there ExecuteLater just calls Execute and hands the result to the callback at once. An empty statement, or a writing statement in a dry run, completes at once with 0, the same as Execute treats them.

Ordering is the main thing to get right. Open must see every earlier write, so it flushes first. Execute flushes too, so a synchronous statement never overtakes queued ones. Count probably goes through one of them, but I still need to check that. EndStep flushes before it takes the elapsed time, so the step's time and report include the queued statements. So the queue does not grow without limit, ExecuteLater collects any already-arrived answers once 64 or more are pending. That also reports a refusal close to its statement.

Error handling has to match Execute. A failed result is appended to the error log, passed to refused with the database's text, and given the code ShopResult::NoAnswer. For the loss check the pipe reports an error number and a connected flag rather than a MySqlConnection. So I split connectionError: the existing overload keeps its early checks and then calls a new one that takes a code, a number and a connected flag. The new overload holds the Aborted check, the -10 code check and the list of client error numbers. When a loss is found I set m_lost. If throwing is allowed, I drop the pipe and clear the pending queue before throwing, because anything sent after the loss can't be trusted. Those callbacks never run, which is acceptable once the transfer is aborting.

Throwing isn't always allowed. The destructor must not throw, so it flushes with throwing turned off and then resets the pipe, before the existing connection-timer cleanup. EndStep also flushes without throwing. There m_lost still records the loss, and the refusal is reported, so probably a later call or the run's own check picks it up. I should look at how m_lost is read. Before sending, ExecuteLater replaces the acute accent with its HTML entity. That is probably the same treatment the normal execute path gives, and I should confirm it so queued and direct statements store the same text.

Tests should cover these points. Callbacks run in send order. An Open after several queued writes sees all of them. A refused queued statement shows up in the step report with the database text. A simulated lost connection throws at the next Execute, Open or Flush and leaves nothing pending. Dry runs send no writing statements. In gateway mode the callback has already run by the time ExecuteLater returns.